The desktop keyring support needs libsecret to be present at run time and pulls GLib's D-Bus stack in next to Qt's. The client should talk to the Secret Service over the D-Bus connection it already has. The promises must still hold: no prompts, no bus or daemon launched, and a prompt answer when the keyring cannot be reached.

Today DesktopSecretService opens libsecret-1.so.0 through zkShared::Load at its first call. It resolves a long list of libsecret, GLib and GIO functions, such as secret_service_search_sync, g_bus_get_sync and g_dbus_proxy_set_default_timeout, and it describes items with a SecretSchema keyed on application, store and kind. That ties us to a system library and a second D-Bus client. It also needs the push_macro dance around GLib's "signals" member. Qt's QDBusConnection can speak the org.freedesktop.secrets interface directly. In a "plain" session a secret travels as (session, parameters, value, content type), so I can marshal that as one struct and drop the dynamic loading entirely. The header comment now names libsecret, so it has to say the service is reached over Qt's own connection, connected at first call.

The behaviour described in the header has to survive. It must return Unavailable without trying when there is no DBUS_SESSION_BUS_ADDRESS or runtime-folder bus. It must never start a service that is not already on the bus, never unlock, and report a locked keyring as an answer. A service that holds its bus name but never replies must not hang the caller. The tests should pin that down by pausing the keyring daemon, and the harness must resume it before stopping it. They should also look up items by arbitrary attributes and other store names. That checks that what we write is still what secret-tool finds.